On high-DPI screens the skinned faces of bit buttons are drawn from single-density bitmaps, so they look blurry next to text that is sharp. The buttons should get their face bitmaps at the density of the screen they are painted on. Their logical size and layout should stay the same.

CBitButton::DrawItem takes the current face id and asks faces::Bitmap(id) for a pixmap. If the pixmap is null it falls back to CSkinPainter::PaintSystemFace over rect(); otherwise it draws the pixmap. Because no ratio is passed, the lookup probably returns a plain 1x pixmap, which Qt upscales on a 2x screen. That upscaling is where the blur comes from. The other face-drawing widgets are moving to faces::Bitmap(id, pixelratio::Of(p)). I'll do the same here, reading the ratio from the painter rather than from the widget, so that painting into an offscreen pixmap also gets the right density.

A pixmap that carries a device pixel ratio reports size() in device pixels. Any place that sizes this button from face.size() would then grow it, and those places should use pixelratio::LogicalSize instead; this file still needs a look for such a spot. A test should check that the face pixmap's devicePixelRatio matches the painter's, and that a null face still falls back to the system face.